The comments in the end-to-end test fixture, a header that plays the host against the daemon's HDC and profiling components running in-process on the simulated card, have grown long-winded. Many wrap over three or four lines to say what the method name already says, such as "waits until data has arrived" above AwaitData. Others repeat what the code beside them plainly does. Reading the fixture means wading through prose to find the few facts that matter. I want the comments cut to what a reader cannot get from the code itself, so the helpers are quicker to scan. No behaviour should change.

This header defines HostJob, ReplayRefused, RunNormalJob, DaemonSessions and the InProcessDaemon test base. Nearly every function has a comment block above it. Some carry real information: Collected waits at most 20 s, Command waits at most 10 s for SUCCESS, and hostNumber falls back to devId when it is negative. Others only restate the name: Collect, AwaitData, Stop, Retries and DaemonSessions. The problem is density, not correctness. The comments are accurate but verbose, and the sibling test helpers are getting the same trimming, so this file should match them.

I keep a comment only where it says something the signature or body does not. For Start, the point to keep is that an already-handshaken control channel can be passed in, and that the host identifies the device as hostNumber unless hostNumber is negative. For Command, I keep the 10 s SUCCESS bound. For ReplayRefused, the meaning is a start whose job command was answered SUCCESS but whose replay start was refused. For RunNormalJob, I keep the contract: every command SUCCESS, data followed by DataChannelFinish, the directory gone afterwards, and the ctrl channel handed back. For InProcessDaemon, I keep that the long waits shrink to milliseconds and that a test can hold the server retries. For QuickClock, I keep why it lives for the whole process: an unjoined daemon thread may still be pausing when the test ends.

I can drop the comments on Collect, AwaitData, Stop, Collected, Close, Retries and DaemonSessions. The names say enough, and the bodies are short. Two of these need checking first. Collected's 20 s bound is visible in its own wait_for call, so losing the comment loses nothing. Close's body closes the data session, so the reader can see that a blocked read fails. I could shorten these comments instead of removing them, but a one-line restatement of the name adds clutter without meaning, and the neighbouring files delete their equivalents too.

There are a few edge cases in the rewording itself. I must not drop a fact that exists only in a comment. Examples are that chunks counts reads "so far", which stays as its inline note, and that the 5 s server-retry and 1 s device-query waits are what shrink. The new InProcessDaemon comment loses those two exact figures. That is acceptable only if the fake clock setup makes them visible or they are unimportant to readers. I'll check SetUp and QuickSleep before settling on it. The file's top comment also shrinks to two lines. It no longer mentions fault injection at any moment, which the Faults test file's own header covers.

Nothing outside comments changes. Signatures, default arguments such as devId = 0 and hostNumber = -1, the include guard and all bodies stay identical. Callers in the Faults and other end-to-end tests need no edits.

No new test is needed. The suite should still compile and pass unchanged, and that build is the check that nothing but comments moved. I'll read through the diff to confirm that no code token was touched while the comment blocks were rejoined.